The fault-injection tests treat every write path the same way when they check what is left on disk after an injected failure. That fits most paths, but not the ones that write Quicken IIF exports or the customer payment Save, which also writes QARPAYMT.IIF. For those, the check after a fault should use the older journal rather than the default one. Otherwise the tests judge them by the wrong rule. The four affected paths are the Quicken vendor payment, customer payment, and both Quicken period-close roads. Every other path should keep its current behaviour.

Each write path is a `WritePath` aggregate built from positional fields: name, program, script, then an optional spread count and an optional first-step scenario. `kCustomerPayment` already carries a bare `0` only to reach its fifth field, the `payment_refused.scn` first step. Nothing in an entry says which journal the harness should judge it by, so every path gets the same default. The paths that write IIF exports are `kVendorPaymentQuicken` (QCOMVPAY.IIF), `kCustomerPayment` (QARPAYMT.IIF), `kPeriodCloseQuicken` (TRANSACT.IIF) and `kPeriodCloseQuickenOlder`. These need the "older" journal. What that expectation checks in detail lives in the harness, and I still need to confirm how it reads the field.

I'll add a `journal` member to the struct with a default, so entries that say nothing keep today's behaviour. It comes after `first_step`. Reaching it by position would mean writing a placeholder value for first_step on three of the four entries, and for spread too on one of them, which is the same kind of bare-`0` noise `kCustomerPayment` already has. So I'll switch those four to designated initializers and name only the fields they set. This also lets me drop the `0` from `kCustomerPayment`. Designated initializers must follow declaration order: name, program, script, spread, first_step, journal. The struct has to keep that order.

The untouched entries, `kVendorDeletion`, `kVendorPayment`, `kPeriodClose` and `kPeriodCloseOlder`, stay positional and pick up the default journal. The non-Quicken period-close roads and the plain vendor payment write no IIF file, so they shouldn't change. Apart from the struct, the harness code that runs a `WritePath` after a fault has to read `journal` and pick the matching expectation. It should probably reject an unknown value rather than quietly falling back to the default.

A test should show that, at each injected fault, the four marked paths are checked against the older journal, and every other path is still checked against the default. It should also cover `kCustomerPayment`'s refused Save still starting from `payment_refused.scn`. The spreads of 25 and 8 on the Quicken period-close paths should still apply after moving to named fields.